When the proxy settings window is closed with OK, proxy.cfg gets rewritten as a fixed set of fifteen canonical lines. Lines the proxy reads but the window does not know are lost. So are comments, the original key casing and spacing, and values the user never touched. An administrator's hand edits, and keys meant for a newer proxy, disappear just because someone opened the window. Saving should keep every line already in the file exactly as it was. Only keys the user actually changed should be written: a key the file already holds is rewritten in place, and a key the file lacks is appended at the end.

Today the OK path of the proxy form serialises the whole settings record into the canonical fifteen-line form. This test pins that down: a file holding "active=1", a padded mixed-case AntivirusBypass and an "Unknown=x" line comes back as Active=1 followed by every other key with the values the window holds, and Unknown is dropped. The cause is that the save does a full rewrite from the record. It is not a merge against the bytes that were read. I want the window to remember what it read, work out which keys differ from that, and store only those. For a key already present, only its value changes, in the line the proxy actually reads, which is probably the last occurrence when a key repeats. A missing key gets a new CR LF line at the end.

Normalising the whole file on save would be simpler. But it would keep discarding unknown lines and comments, and `proxy set` in kestrova-admin should behave the same way, so both should share one merge. The edge cases are several: a final line with no line end, a lone CR at the end (it needs its LF before anything is appended), LF-only lines, comments after a value, lower-case keys, and non-ASCII bytes. When nothing changed, the file should stay byte-identical.

Alongside this, the fixtures move from remote::LocalConfigFiles to a LocalConfigFiles built with a write context, so this fixture's member changes too. The test should expect the three original lines untouched, then Logging, Authenticate, Users, DayLogging and DeleteLogs appended. kestrova-admin still has to read Users and DeleteLogs back from the result.